The mid-boss spirit's body, glow and shadow no longer line up. The spirits now draw body and glow from the same top-left corner, and they draw the shadow a little right of and below the cell's centre. The painted orb is still squeezed into the old corner, and the shadow is still a round blob. The orb should sit centred under its glow, with a flat shadow just beneath it, so the spirit looks whole on screen.

Right now PaintEnemySpirit paints the SpiritBody cell by calling SpiritOrb centred at (9, 9.5) with a radius of 4.4 and a further 1.5 argument. The comment explains this choice: the old drawing put the body's top-left 9 px up-left of the spirit's place. The glow is centred at (20, 20) in a 40×40 canvas. The shadow is a round AddGlow with radius 11. Now that the body and glow share a top-left corner, that small off-centre orb shows up as a blob near the cell's corner instead of inside the glow. The shadow's offset is 2 px right and 10 px down from the cell's middle, so a round shadow of radius 11 would reach up over the orb.

I want to recentre the orb at (20, 21), one pixel lower than the glow, and enlarge it to 8.5 so its size suits the 40 px cell. I'm dropping the trailing 1.5 argument, which probably means SpiritOrb has a default for it; I still need to check that. For the shadow I'm using AddGlowEllipse with 10 by 6.5 and no rotation, so it reads as a flat patch on the ground. I'm keeping FadeRound so the edges stay soft. I also need to check that the drawing code really uses these offsets. A test should check that each frame's orb pixels fall within the glow's centre and stay inside the cell.